When a message box comes up from the main window while the user is working in the help manual, answering it leaves the keyboard somewhere other than the manual, so a key such as Escape does not reach it. After the message is answered, the keys should go back to the window the user was in.

QtPrompt::MsgBox builds a QMessageBox parented to messageOwner(). That owner is probably the main window even when the manual is in front. Once the box closes, the window system hands activation to the box's parent or to whatever it picks, not to the manual where the user was typing. The test checks for the effect: that the manual still answers Escape after the message. The owner of the box should stay as it is, because the box belongs to the main window's logic. So I record QApplication::activeWindow() before building the box. If that window differs from the box's parent, I use the helper from platform/keyboard_return.h to return activation to it when the box goes away.

If no window was active, or the active window is the owner itself, nothing is registered, and the normal return of focus to the parent is left alone. The helper probably has to cope with that window being closed while the box is up. The test opens the manual, posts a message from the main window, and clicks OK. It then checks that the manual is the active window again and that Escape closes it.